Menu function 2, "Kalender", does nothing today: selecting it neither shows the calendar nor offers any way to set its colours. Users want it to show the calendar near today, with a colour dialog beside the main window. After the colours are saved, the calendar should refresh at the current month, or at today when the month box is at "Jahr". Deselecting the function should close the dialog again.

Right now openMenuFunction and closeMenuFunction have cases for entries 1, 4 and 5 but none for 2, so the calendar-colour function is silently ignored. I'm giving the Zudevav class a matching pair, KalenderFarbenOeffnen and KalenderFarbenSchliessen, in a new zudevav_kalender_farben.cpp, following the pattern the Timerplus window and Aussortieren already use. The dialog lives in a std::unique_ptr<DialogFarbe> member, farbe_, created on first open and kept afterwards rather than rebuilt each time. Its state, and whether it loaded, then survives close and reopen. farbeDialog() returns it, or nullptr before the first open, so callers and tests can check it without forcing creation.

KalenderAktualisieren is the hook for the dialog's "Kalender aktualisieren" button. It runs only after farben.txt is written, so it can rebuild from the file. The month to show depends on the month box: the current month normally, today when it reads "Jahr". A test should check that opening twice reuses the same dialog, that closing before any open is harmless, and that the refresh picks the month or today correctly. The status bar palette is separate work: it keeps the bar in button colours so it isn't repainted along with the window's own colour.